Reading a file from the disk currently reports its result in one vocabulary, and every caller translates it into the file outcome vocabulary that the report uses. Each caller also has to remember that a failed read can really mean another program holds the file. The config rewrite and the undo each do this mapping separately, so a new caller could easily get it wrong. The file readers should report a file's fate in the same terms the report uses, including "in use", so callers can pass the result straight through.

Today `read_whole_file` and `read_file_in` return a `ReadResult` with four values: kRead, kCannotRead, kTooLarge and kHoldsNul. The rewrite path in `rewrite_config_file` switches over it. There, kCannotRead becomes kInUse or kCannotRead depending on `says_in_use(file.error)`, kTooLarge becomes kOutOfMemory, and kHoldsNul becomes kHoldsNul. `RunUndoing::take_back` repeats the in-use test on its own. The decision about whether a refusal means "another program has it" belongs with the code that made the system call. Instead it sits in every caller, next to an enum that differs only in naming.

I want one enum, `FileOutcome`, used from the disk layer up to the report. Its values need to be documented where the readers are declared, so the disk header can name them. A successful read maps onto kUnchanged ("it is as it was, to go on"), and too large maps onto kOutOfMemory. I considered keeping `ReadResult` with a separate kInUse value added. That would keep the translation switch alive for no gain, because every value already has an outcome counterpart.

On Windows, `read_file_in` takes over the in-use test in two places. The first is when `open_file_waiting` fails: after capturing `last_system_error()`, it answers kInUse if `says_in_use` agrees. The second is when `read_to_end` comes back kCannotRead with an error that says in use, which is the case where another program has locked part of the file. The failures from `GetFileType`, `GetFileInformationByHandle` and `is_folder_or_link` stay plain kCannotRead, and I don't consult the error there. That is slightly narrower than the old caller, which tested whatever sat in `file.error` after any kCannotRead. `read_to_end` on both platforms also has to return the new values internally, with kTooLarge becoming kOutOfMemory. `read_whole_file` only needs kUnchanged in place of kRead, and its reasons stay ignored. On POSIX, locks are probably advisory, so I'd leave that reader without an in-use mapping. I still need to check that nothing there relied on the caller's test.

The callers become simpler. The rewrite stores the outcome directly and returns unless it is kUnchanged. `take_back` checks kInUse directly rather than combining kCannotRead with `says_in_use`. I still need to search for any other user of `ReadResult` or kRead and convert it.

Tests should pin down the following. On Windows, a file held open without sharing yields kInUse from `read_file_in`. A file with a byte range locked by another handle also yields kInUse, through the read path rather than the open path. A missing file gives kCannotRead, a file with a NUL gives kHoldsNul, and a normal file gives kUnchanged with its bytes and stamp. `read_whole_file` should give kOutOfMemory past `largest` and kUnchanged otherwise, leaving `bytes` empty on anything else.